When rows kept in the shared results cache pass half their lifetime, the first worker that asks for them reads them again from the catalogue before it can answer. A slow shared statement, such as the user count, therefore holds up a real request every time its rows are refreshed, even though fresh-enough rows are already in memory. The refresh should happen away from requests, so that once rows are kept no request waits on a slow statement. Rows must still never be served past their time, and failures must still never be kept.

Today fetch() looks up the key under m_mutex. If the rows are still within their time but past half of it, and no refresh is running, it marks the entry refreshing and breaks out so the calling worker runs read() itself. Every other worker keeps getting the kept rows. So the cost of a slow statement falls on one worker per half-lifetime, not on all of them, but that one worker's request is still delayed. The read() closure belongs to the caller's query on the caller's connection. That is why only the caller can run it.

To move the work off the request I need two things. One is a thread owned by SharedResults. The other is a way to run the same statement on a connection that thread owns. A captured read() cannot be reused, because it points at the worker's TADOQuery. So fetch() takes an extra optional ReadOn, a function from a TADOConnection& to Rows. A new refreshInBackground() receives a callable that gives the refresher its connection and starts std::thread. It does nothing when caching is disabled or the thread already runs. When the half-life point is crossed and both the thread and a readOn exist, fetch() queues a job, counts it in a new refreshes figure, wakes the thread, and answers from memory. Otherwise it falls back to the current inline refresh. I prefer this to a Qt thread pool because one dedicated loop on one connection serialises refreshes and never opens extra catalogue sessions.

The loop waits on a new condition, m_work, under the same mutex. It pops a job, takes `began` before unlocking, runs readOn, then relocks. A throw is swallowed: the kept rows stay until their time, and a worker reads them then. After relocking, the loop only touches the entry if it still exists with rows. That matters because the entry may have expired or been evicted meanwhile. If it does, the loop clears refreshing and keeps the new rows through a shared keepLocked() helper, which I pull out of the tail of fetch() so both paths store, bound and age entries alike. Stamping expiry from `began` keeps the rule that rows are never answered past their time. The destructor sets m_stopping, wakes the loop and joins it. Copying is deleted because the thread captures `this`.

The caller that runs shared statements has to build readOn. It copies the text, the values and only the parameter names that are markers, then opens a fresh TADOQuery on the other connection. A shared statement names no machine, so nothing caller-specific leaks in. Probably the service setup then needs to call refreshInBackground with a per-thread connection. That still needs a look.

The test uses an in-memory SQLite connection and a fake clock. It advances the clock past half of a five-second lifetime and uses a background read that sleeps a second. It should pin down several things. The second fetch answers the old rows in well under that second. The new rows appear afterwards. The foreground read ran only once. The background read saw the refresher's connection, on a thread other than the caller's. Exactly one refresh is counted.